A mesh channel's vertex buffer grows through `SetVertexCount` without the huge-page advice that the importer already gives its large geometry buffers. Large meshes built through this channel should get the same treatment, so their vertex arrays are backed by huge pages where the host allows it.

Today `SetVertexCount` resets the vertices already held and, when `vertices.size()` is below the requested size, calls `resize` directly. The memory behind a big vertex array gets no `madvise` hint. The helper that gives that hint, `AdviseHugePages`, lives in the importer under `scene/` inside the `Importing` namespace, which is an odd home for a host-level memory hint used by the mesh channel. So I move it to `host/huge_pages.h`, drop the namespace, and point the snapshot, glTF and reader sources at the new header.

In the channel, the hint has to reach the final allocation before the elements are constructed and touched. So I `reserve(size)` first, advise on `vertices.data()` for `size * sizeof(Vertex)` bytes, then `resize`. Advising after `resize` would come after the pages were already faulted in. When the vector already holds enough, nothing changes. Where `MADV_HUGEPAGE` is absent the helper ignores its arguments, so this stays harmless there. A test should check that vertex counts and reset contents behave as before after growth.